The NTv2 export writes each grid as several subgrids that cover exactly the cells whose four nodes the parameter file has. That is correct, but it is not the form most NTv2 grids take, and some consumers expect one rectangular subgrid. I want an option on the exporter that writes a single subgrid over the bounding box of the nodes. Nodes the file lacks need plausible values, because NTv2 cannot mark a node as missing. I also want a check against PROJ that this file shifts points exactly as our conversion does wherever the source grid has all four nodes of the cell.

Today the exporter loads a land or sea lattice and calls cover_cells. That gives the rectangles covering every cell with all four nodes present, each cell once and the largest first. write_gsb then writes them as subgrids. The existing PROJ test runs cct's hgridshift on those exported grids and checks that the result matches the forward shift. The result is faithful, but many tools and users expect a single subgrid. A bounding-box grid has no such subgrid structure to get wrong.

The obstacle is that the bounding box contains nodes the table lacks. NTv2 has no missing-value marker, and PROJ uses whatever a node holds. A NaN gives a NaN coordinate, not "outside the grid", so leaving NaNs in those nodes is no good. Every absent node needs a real value. I give each one the shifts of its nearest present node, with distance counted in row and column steps. A multi-source breadth-first pass over the present mask does this, which is what fill_missing_nodes will be. The queue starts with every present node in index order and expands each node to its south, north, west and east neighbours in that order. That fixes the tie-break among equally near nodes, and I document it. I could interpolate instead, but nearest-node filling is simple and deterministic. It also only affects cells where our conversion would use the other grid or no shift at all, so there is no accuracy worth chasing there.

bounding_box is trivial: one CellBlock from row0 and col0 spanning rows-1 by cols-1 cells. It returns nothing when the lattice has fewer than 2 rows or columns, and the exporter's existing "no cell with all four nodes" error still catches that case. In the tool, --single is accepted only as the first argument with exactly five arguments. When it is given I shift argv past it, fill the lattice, and take the bounding box instead of cover_cells. The usage text and header comment need updating to match.

The test should load the sample land and sea files and build each lattice. It should fill it, check that bounding_box yields exactly one block, write it, and confirm from the overview that NUM_FILE=1. It then runs cct hgridshift on 20000 pseudo-random points in the sample area. Points within 1e-3 of a cell edge, at 120 rows and 80 columns per degree, are dropped so that edge rounding cannot choose a different cell.

For each output line I skip cct's lines that start with " (". Where shift_by_land or shift_by_sea succeeds, PROJ must give a readable coordinate within 1e-9 degrees of ours. Where our conversion declines, I only count how often PROJ still returns a value. That count should be well above zero (more than 100), since it shows the filled cells really are in the file. I also require more than 1000 compared points and that every input record was consumed. Lines beginning with "# Record" count as unreadable records, not as coordinates.

One point of care is the output parsing. The points are written with precision 17, and cct runs with -d 12 so the 1e-9 tolerance is meaningful. The test also needs cct installed, so it asserts that at the start with a clear message instead of failing obscurely.